When unpacking a zip entry, the helper threads (the writer, and the one that puts finished files in place) are assumed always to start. If a thread cannot be created, for example because the user has hit its process limit, the unpacking should not fail or end the program. It should carry on without that helper and reach the same end: the same result code, the same files on disk, and no stray files. The log should say once which helper could not be started and why, so a degraded run can be spotted without being mistaken for an error.

The unpacking through zip_to_file hands writing to a writer thread and may start a second naming thread when a file begins before the previous one is in place. Thread creation can throw, most plainly when RLIMIT_NPROC is reached. At present that failure probably escapes as an exception or aborts the run. Where the threads are started needs a look, so that each start failure is caught and the work is done on the calling thread instead. Each fallback should leave one log line naming the helper, in the form "without its writer thread, which could not be started: " followed by the reason, and the naming helper should get a matching line.

To test this in a way that can be trusted, I run the call in a child process as a separate unprivileged user, with a uid derived from the pid. The limit then counts only that child's own processes. The directory and output folder get mode 0777 for the duration so that user can write to them, and the modes are restored afterwards. For the writer case I set rlim_cur to 0, so no thread can start. For the naming case I set the limit to the current task count plus one, so the writer starts and the naming thread cannot. That case only means something as root, because otherwise the real user's other processes would count toward the limit, so it is skipped when geteuid is not 0.

Inside the child, the unpacking is wrapped in a try/catch, because nothing may unwind into the test's own code. The limit is restored and xer is flushed before the child returns. The test expects err_wrong_signature, a.txt holding the data, c.txt still "OLD", and only those two files in the folder. The writer message must appear exactly once in the writer case and never in the naming case. Because a loaded machine may never need the naming thread, the test asserts only that at most one "could not be started" line appears in total.